When a registry write or delete from a script fails, the registry helpers hand back only a bare Windows error code. The log then says nothing about which call failed or on which key, so "access denied" or "invalid handle" cannot be traced to a root, path or 32/64-bit view. Each real failure should leave a record naming the call and the key, including root, path and view. A key or value that does not exist should still come back quietly as "not found", since callers treat that as an answer and not an error.

Today the write and delete functions here pass up bare codes, such as `static_cast<uint32_t>(ls)`. `SetRegistryValue` creates missing prefixes, opens the final key and sets the value, and whichever step fails just passes its code up. `DeleteRegistryValue` and `DeleteRegistryTree` do the same. The key is held by a small local `RegKey` class with `Open`, `Create` and `Close`. `DeleteRegistryKey` loads advapi32 through `NyLoadSystemLibrary` on every call, looks up `RegDeleteKeyExW`, calls it and frees the library. Nothing records which key or view a failure belongs to. The crypt32 code is being moved to NYFAIL records in the same way, and the registry should match.

I will add one helper that turns a failing `LSTATUS` into a failure record carrying the call name and a text of the key. That text needs the root's name, so the `kRoots` table moves out of `RegistryRootFromName` to namespace scope, where both the name lookup and the new text builder can use it. A root not in the table falls back to plain "HKEY". The text adds the view, because the same path in the 32-bit and 64-bit views is a different key. For value calls I append the value name to the path. That way a failed `RegSetValueExW` or `RegDeleteValueW` points at the value and not only at its key.

`ERROR_FILE_NOT_FOUND` gets special treatment. Deleting a value or tree that is already gone is an ordinary outcome, and logging it as a failure would bury real errors. So the helper hands that code back unchanged and records everything else. `ReadRegistryString` keeps returning the raw open status. A missing key there is the normal "no value" case, so I leave that path as it is.

The local `RegKey` class duplicates the handle holders that NyHandle.h now offers, so I switch to `CNyRegKey` and a small `OpenKey` that fills it through `Put()`. I assume `Put()` releases any held key first, as `RegKey::Open` did by calling `Close()`. That needs a check in NyHandle.h, because the loop in `DeleteRegistryTree` reopens into the same holder after each child is deleted. In `DeleteRegistryTree` the old code called `key.Close()` before the final delete. Without that method, I put the open key in its own block, so it is released before `DeleteRegistryKey` runs on the parent. Only that final delete gets a record. The first attempt at the top is expected to fail whenever the key has children, and it must stay quiet.

For `DeleteRegistryKey` I resolve `RegDeleteKeyExW` once into a function-local static through `NyGetSystemProcAs`. This avoids loading and freeing advapi32 on every call during a recursive tree deletion. If the entry point is missing, I return `ERROR_PROC_NOT_FOUND` instead of whatever `GetLastError` happened to hold. The non-64-bit branch still calls `RegDeleteKeyW` directly. The function itself stays unrecorded, because the tree code calls it speculatively. The static has to be thread-safe at first use, which C++11 statics are.

Tests should pin down a few things. A value written under a fresh nested path lands in the requested view. Deleting a value or tree that does not exist returns `ERROR_FILE_NOT_FOUND` and leaves no failure record. A tree with several levels of children is fully removed. A failing write, for example to a key the test process cannot write, returns the Windows code and leaves a record that names the call, the root and the view. Any test that touches machine-wide values such as the Session Manager's pending renames must restore what it found.